When an older Japanese DFMEA workbook is regenerated, reviews are lost for failure modes that the catalogue has since renamed. Older workbooks carry names like "開放（オープン）", but today the catalogue writes "開放", so carry-over treats the old row as removed and the new one as unreviewed. Review status, actions and edited ratings are dropped even though nothing about the part changed. A renamed mode should keep its review history, and the workbook should show the current name. A mode renamed in a way the project does not record should still show up as removed plus new.

Carry-over builds row keys from each previous row with row_keys(row_of_cells(...)). It indexes both the edited rows and the generated rows by those keys, and then looks up each new row's keys. The failure mode is part of that key, so "開放（オープン）" from an older workbook and "開放" from today's catalogue never meet. The old row is reported removed, and the new one starts as "Unreviewed" with the catalogue's ratings. The key is doing exactly what it should. The problem is that mode names are not stable across catalogue revisions.

I could loosen matching, for example by stripping a parenthesised gloss or comparing fuzzily. But that guesses: two different modes could collapse into one, and English renames like "Open circuit" to "Open" have no shared pattern. An explicit table of former names to current names, kept beside the catalogue in data/failure_modes/mode_aliases.json, is honest and reviewable. A renaming nobody recorded then falls back to today's behaviour, removed plus new, which is what the user would expect to see.

The translation happens only on the previous side. In CarryOver I add a previous_keys helper that maps each key's mode through the table before indexing. I use it for both previous_.rows and previous_.generated_rows, so edits are still detected against the generated baseline under the new name. New rows keep their current names, so the workbook shows "開放" and the change log names "R1 / 短絡". The table comes from a shared loader held as a shared_ptr. If that pointer is null, the keys pass through unchanged.

The table itself needs rules. A name not in it maps to itself, and so does a current name. A missing directory yields an empty table rather than an error, so a project without the file behaves as before. Malformed input should be refused with ProcessingError rather than silently half-applied. That covers invalid JSON, a missing "renamed" object, an empty target, and a chain where a former name is also a current name ("A"→"B", "B"→"C"). A chain like that makes the result depend on lookup order and probably means the table has a mistake in it.

Tests should pin down a few things. For carry-over with "ja": two aliased modes match, so matched_rows is 2. The review status and action_taken survive, the new name shows, and an edited severity is carried and logged under the new name. A third mode absent from the table counts as one new row and one removed row, with the old name, and stays "Unreviewed". For the table, a fixture under tests/fixtures/regen/renamed_modes checks lookups for Japanese and English names, current names and unknown names, and that a missing path gives size 0. The shipped table should also load and contain the renames the catalogue made, such as "出力Low固着" to "出力Lレベル固着". Each refused input should throw.

The new tests need ONDRAVA_SOURCE_DIR available to the test target. I should check that the build defines it there, and that the shipped JSON gets installed or located wherever ModeAliases::shared() looks.